Dragging a route's amount dial in the editor should count as one undoable routing edit. However many depth values the drag writes, one undo should put the depth back to where it was before the drag began. The routing undo control should stay disabled while the drag is still going.

The amount dial for a route slot sits in parameterControls at the index slotParams[slot] + 2. A drag writes a stream of depth values through that parameter. I want the dial to open a routing edit in onDragStart and close it in onDragEnd, so that the whole stream folds into a single undo step. This probably means hooking the dial's drag callbacks into the same editing bracket the cable gestures already use with processor->routing.editing(). The routing undo button then has to read as disabled while an edit is open, even after a poll.

The test sets up a route at depth 0.1 and polls. It starts a drag and sets three depths, then polls. It checks that routingUndo is disabled at that point. After ending the drag it expects undoSteps() to be exactly one. Clicking routingUndo must bring slotDepth back to 0.1, not to any of the values written during the drag.